Deleting an entry from an index leaf that keeps other entries, or from a leaf that is the root, always goes through a full decode and re-encode of the node. That path is heavier than needed for the most common delete. It can also disturb bytes in the block that the node format does not model. The wanted outcome: such deletes edit the leaf block in place, keeping every untouched byte as it was, while deletes that empty a non-root leaf keep the existing rebalancing behaviour.

The delete routine loads the node at the bottom of the search path with LoadNode. It then calls Decode and erases the key and pointer at path[level].idx from the decoded vectors before continuing. When the node is a leaf that still has entries afterwards (cur.keys() > 1), or is the root (level == 0), nothing above it needs to change. So I copy the block, memmove the later entries down by one item_length at the kNodeEntries offset, zero the freed last slot, and rewrite the count with Put32 at kNodeCount. Then I store the block with PutBlock and call WriteHead, just as the general path would finish. Zeroing the slot matters because its leading zero bytes mark it as a leaf slot. I prefer this to rewriting via Decode/encode because it leaves any unmodelled bytes exactly as they were. A one-key non-root leaf still goes down the general route, since it empties and must rebalance.

Edge cases are deleting the last entry in a leaf (memmove of zero bytes) and emptying a root leaf to zero keys. Tests should delete the first, middle and last entries and check order and count. They should confirm the freed trailing slot is zeroed and that untouched bytes are byte-identical. They should also cover a root leaf deleted down to empty.